The Neurolucida ASC writer currently writes any model, however deeply its branches are nested, even when our own reader cannot load the result. A deep enough model gives a huge file, since every line is indented by its level, and the file then fails to read back. The export should refuse such a model up front: return false, write nothing to the output, and emit a warning beginning "Export warning: Branches are nested more than". Models nested within the reader's limit must still export and read back.

Right now exportNeurolucidaASC walks the branch tree and writes each child bracketed and indented by its depth. It never checks that depth against what the importer accepts, so a ladder of nested forks comes out as a file our own reader rejects. Because each line carries the indent of its level, very deep nesting also makes the output blow up in size. The fix belongs in the writer: before any byte is written, measure the deepest nesting in the model and compare it with the reader's limit. If it is too deep, warn and return false. Checking first matters, because a partial write would leave a truncated file that looks valid.

I want the limit to come from the same place the reader gets its own, probably a shared constant, so the two cannot drift apart. I need to check how the reader counts depth, whether each bracket or each branch level counts, so the writer measures it the same way. The depth measurement must not recurse per level itself, or a deep model could overflow the stack before the check even runs.

The test builds a ladder where each level adds a first child and a next sibling, and the sibling carries the chain on. At 1500 levels the export must succeed in a 64 MiB buffer and importText must read back one dendrite. At 2500 levels, into a 1 KiB buffer, it must return false, leave m_pCurrent at m_pStart, and the CapturingSink must see the warning prefix. That assumes the reader's limit lies between those two counts, which I still need to confirm.